Each cutscene file in the frontend keeps its own private copies of the same small helpers and constants: a music fade time, pi, easing-curve numbers written as bare integers (1 for ease in, 2 for ease out, and so on), an ease() wrapper around interpolateVector, and in some files the same hero cruise and coast motions. The copies can drift apart, and a bare 2 says nothing about which curve it picks. I want these cutscenes to share one definition of the common pieces and name curves by the engine's interpolation names, with no change to how any scene plays.

In the pizza cutscene, the anonymous namespace holds MUSIC_FADE, the EASE_IN and EASE_OUT integers, and an ease() helper that builds a Vector3 and returns interpolateVector(out, a, b, f, curve). The beam fight, hungry hero, comets and windshield cutscenes carry near-identical blocks. The beam fight and hungry hero scenes even hand-type pi. Comets and windshield both define the same CRUISE and COAST SceneMotions, and the same IDLE thrust of 0.25. Nothing keeps these copies in sync.

I'll move the shared pieces into one frontend header and have each cutscene include it. Ease() lives there once. The magic curve numbers give way to INTERPOLATE_LINEAR, INTERPOLATE_QUAD_IN and INTERPOLATE_QUAD_OUT. In the pizza scene that covers the constructor's 20-second camera glide and the two saucer flights, the arrival and the dash toward CAUGHT_X. This only works if those names carry the same values the old literals did: 1 for ease in, 2 for ease out, 0 for linear, 5 for sine in-out. I need to confirm that against the interpolation enum before I rely on it.

Locally scoped constants would fit the other option, a shared header that pulls in only ease(). But the scenes already depend on the same timing and thrust values, so one shared source is the point. One risk comes with it. If these cutscenes compile together in a unity build, names from different anonymous namespaces could collide. That is probably why the per-file Act and Row enums and structs become CometAct, CometRow, WindshieldAct and WindshieldRow, and why HERO_Y becomes BEAM_FIGHT_HERO_Y. Constants that stay local to this file, such as TWO_PI, CAMERA_GLIDE, ENGINE_UP, SHAKE and UNTINTED, keep names unlikely to clash. Any other cutscene still declaring PI, MUSIC_FADE or ease() locally needs a look, because once it includes the header it will either break or shadow the shared copies.

Behaviour must not change. A test or a careful replay should show the camera reaching 4 half-widths with the same ease-out, and the saucer passing through the same positions at ARRIVAL, AT_THE_DOOR, FLIGHT and BLAST. It should also check that the shared CRUISE and COAST move the comet and windshield heroes exactly as before. Checking that the new constants equal the old integers would pin the numeric equivalence down cheaply.